When a file URL is fetched into a stream the caller supplies, only an in-memory stream is emptied first. A file stream keeps the tail of its older, longer content, and a discarding stream keeps counting up its size. The reported content length is then wrong. Any stream should end up holding exactly the new file, whatever kind it is.

Today TFileConnection::Get casts the content stream to TMemoryStream and clears it only when the cast succeeds. For every stream it then calls Seek(0) and writes the bytes. With a TFileStream, the write overwrites only the start of the file, and the older bytes past that point stay. TNullStream ignores Seek, so its size grows by the new length. Since contentLength_ comes from Size(), the reported length is also wrong. Adding more casts would not scale. Instead, emptying a stream should be part of the TStream interface: a pure virtual Clear, plus a virtual Assign that by default clears and writes. TMemoryStream overrides Assign to move the string in, which also avoids a copy of the file. TNullStream clears by resetting its size to 0.

For TFileStream, Clear flushes, truncates the descriptor with ftruncate (so it needs unistd.h), and rewinds. If truncation fails, as on a read-only file, it returns and leaves the stream untouched. The existing public Clear on TMemoryStream becomes the override. Get then needs a non-const optional so it can move the bytes out. A test should pre-fill a memory stream, a created file stream and a null stream with longer content, fetch a three-byte file into each, and check that ContentLength and Size are both 3. It should also check that the memory bytes and the file read back from position 0 are exactly "new".